Every GLOG call evaluates its message arguments even when the current LogLevelMask will drop the line. That costs string building and lock-taking accessors on hot paths for nothing. A dropped line should cost no argument evaluation, and a written line should evaluate each argument, and the level, exactly once. A test should pin this down across masks and levels, including unknown levels.

Today GLOG expands straight to WriteLog(level, file, line, args...), so the level filtering happens inside WriteLog after every argument has already been computed. Callers now pass things like info->Facts().strBiosRegion.c_str() or accessors such as Region() and Language(), which take a mutex. So a debug line that is masked off still builds strings and takes locks. I want the macro to test the level before it touches the arguments. I'll make it a do/while(0) statement that stores the level once in a local, asks LogLevelEnabled, and only then calls WriteLog. The lazy check has to live in the macro, because a function call evaluates its arguments before the function body runs.

The level must be read exactly once, so a level expression with side effects is not doubled. The cost is that GLOG becomes a statement, not an expression. Any use as an expression probably needs a look. The test should use a lambda for the level and another for the argument, and count how often each runs. Cases: mask 10 drops DEBUG and EVENT but writes INFO, mask 0 drops ERROR, mask 31 writes DEBUG. An unknown level is still written under mask 0. For each case the test checks the level-read count, the argument-read count and the number of lines in the log file.